When no cards are showing, the card overlay still wakes every 0.05 s to follow the pointer, even though nothing can be hovered. For an idle program this is most of its cost. I want the overlay to stop polling while it has no cards. The panel must still keep its place when the screen, style or inset changes, and following must resume as soon as a card appears.

Today `CardsOverlay::start` starts `m_timer`, and `follow` runs on every tick whatever the regions hold. It calls `position()`, hit-tests, maybe toggles pass-through, and sets the hover. `position()` also rebuilds a whole `sanitized()` copy of the style just to read the width. The timer and the `regionsChanged` handler are what keep the panel placed, so I can't simply never start it. My plan is to let the timer run one more step after the regions go empty, so that step releases the hover and the click-through state, and then call `m_timer.stop()` at the end of `follow`. The `regionsChanged` handler restarts the timer when rects come back.

While the timer rests, something else has to call `position()`. I'll connect the style's `vChanged`, `primaryScreenChanged`, `screenAdded` and `screenRemoved` (the last deferred one event-loop turn, since the screen is still listed at that point). I'll also watch the current primary screen's `availableGeometryChanged` through a helper that re-targets a single stored connection. The inset setter probably already repositions, but that needs a look. I'll also add a cheaper `widthLimit()` that must match `sanitized().width` for every input, NaN and infinities included. The tests should pin that equality and the rest/wake cycle. Following should stay on right after start, stop after one empty step, and keep the geometry right across style and inset changes while resting. The first card should wake it, and the step after the last card is closed should clear the hover and then rest.